Erasing entries from the node map and the node set goes through inconsistently named helpers: `maperase` for the definitions map and `nodesetdrop` for the node pool. This reads oddly next to `mapnodeput` and the other per-container operations. I want every erase in the prune, share and lint passes to use consistently named, container-specific calls, with no change in behaviour, so the container API reads uniformly and is easier to find.

Today `prunepass` removes definitions with `maperase(defs, d)`. That happens in two places: when a name in `gone` still has an entry found by `mapfind`, and in the loop that drops definitions whose names are missing. `sharepass` and `lintpass` empty the pool with `nodesetdrop(pool, treefrst(pool))`, and `sharepass` also drops the pool entries that are not `nodedone`. Inserts already use the `mapnode` prefix (`mapnodeput`), so the erase names are the odd ones. I'll switch the map erases to `mapnodeerase` and the set erases to `nodeseterase`. The helpers themselves live elsewhere, so I still need to check that those names are declared with the same argument shape, taking the container and a node pointer, and that the old names are either gone or aliased. Every other caller in the project also needs a look.

The iteration patterns rely on erase invalidating only the erased node. The prune loop takes `treesucc(d)` before erasing, and `sharepass` does the same with `next`. The new helpers must keep that guarantee. The `while (pool)` loops also depend on the set becoming false once it is empty. Behaviour should stay identical, so the existing pass tests are the check. A useful test should pin down that pruning still removes definitions with missing names and that the pool ends up holding only finished nodes after `sharepass`.